When a shader calls itself, directly or through another function, the glslang log has a "Linking fragment stage: Recursion detected:" message whose actual call chain is on the following log line. Today the user sees only the bare "Recursion detected" text. It names no function and points at no useful source line. The report should name the callee and the caller, say that ps_3_0 has no recursion, and point at the callee in the source. Separately, the [fastopt] and [allow_uav_condition] attributes produce "attribute does not apply" warnings about hints the back end does not know. These are noise and should not be reported.

At present parse_glslang_log strips the "Linking fragment stage: " prefix and passes the rest through unchanged. For recursion that leaves "Recursion detected:" with no names and no source line. The names are on the next log line, in a form like "f(f1; calling g(f1;". glslang emits each name followed by its mangled parameter list. So when the remainder starts with "Recursion detected", I read one more line from the same stream. I take the text before '(' at the start of that line as the caller, and the text before '(' after " calling " as the callee. I rewrite the message as "'callee' : recursive call from 'caller'; ps_3_0 has no recursion". Consuming that line also keeps the loop from treating it as a separate diagnostic. If " calling " is missing, or there is no '(', the name comes out empty rather than throwing.

The link log carries no source position, so I have to choose a line. The callee's first appearance is the natural place, because in HLSL that is usually its prototype or definition. I add first_word_line. It finds the first whole-word occurrence of the name that is followed, after optional spaces or tabs, by '('. It returns that 1-based line and counts "\r\n", lone "\r" and "\n" as one break each. If nothing matches, or the name is empty, it returns 0, which should mean no line. I only check the left word boundary. The right side is covered because the next non-blank character has to be '(', so "gx(" does not match "g". A mention inside a comment could still match first, which is acceptable.

For the attributes, the warning text is "'' : attribute does not apply to". I skip it only when the diagnostic is not an error, so a real error with that text still comes through. Tests should cover these cases:
- a two-function cycle, checking the message and that the line is the callee's declaration;
- self-recursion;
- CRLF sources;
- a malformed second line;
- [fastopt] producing no diagnostic.